The CLI helper header exposes a boolean decimal check and a standalone validator next to the parser, so the same rule is spread over three public entry points. Callers should need only the parser and the strict option helper, and the usage-error text should be documented where it applies.

Today the header declares is_u32_decimal, parse_u32_decimal and a CLI::Validator named u32_decimal. add_u32_option is documented as checking its text with u32_decimal. The boolean is redundant, because parse_u32_decimal already returns nullopt for the same texts. The validator is only a means for add_u32_option to refuse bad input. Other headers in the project are being trimmed in the same way: a line check is folded into the doc of upsert_markdown_version_header, and slot helpers move into a detail header. So I am dropping both declarations. I am not keeping them as thin wrappers.

The add_u32_option comment now has to state the rule on its own terms. Text that parse_u32_decimal does not read is a usage error with the message "value must be an unsigned 32-bit decimal number: {text}". The option is still given once. The implementation probably keeps a local check built on parse_u32_decimal, and callers of the removed names still need a look. Tests should pin down the boundaries of one to ten digits and values that fit in 32 bits. They should also check the exact error text and that a repeated option is refused.